The system self-test for other hosts' frames and the break key assumes the board starts with no flash file. It only deletes the flash after it finishes, so a leftover file from an earlier test or interrupted run can skew it. The test should always start from a fresh flash.

Right now, OtherHostsFramesAndTheBreakKeyLeaveTheTestsSound sends the quit key, checks the exit status, and then removes flash.bin under test_workdir::path(). The comment there says the next board starts from a flash of its own. So the test cleans up after itself, but it never checks its own starting state. If another test leaves a flash.bin behind, or a run aborts before the cleanup (an ASSERT failing after start is one way), this test's InService boots from that stale flash. The outcome then depends on test order.

The fix is to remove flash.bin before constructing InService, right after the can_run skip. I'll move the "starts from a flash of its own" wording up to that spot. The final removal stays, so later tests still get a clean directory. std::filesystem::remove on a missing file just returns false and doesn't throw, so a clean workdir is fine. Other tests that need a fresh flash probably want the same guard, which still needs a look. A check for this would run the test with a leftover flash.bin present and expect it to pass.